Patterns with a counted loop over a group, such as (\\\w+){2,}\. or (\w+\\){4}, are still matched by general backtracking, even where no backtracking can change the result. That makes them slow on long texts. They should match in a single forward pass, with exactly the same results as today.

Today AnalyseLiterals sets up the line bounds and breaks, then the line filter and the lead scans. AttemptAt, once NextStart finds a start, tries the fixed-way path when fixedWays is non-empty and otherwise goes on through the general node walk. A group loop whose runs never have to give characters back ends up in that walk, even though the greedy way through is the only way it could succeed. My plan is to break the program into a head of items, a counted loop body and a tail. I do this once, in a new AnalyseLoopItems called just before AnalyseLineFilter. AttemptAt then checks loopBody before fixedWays and hands off to MatchLoopAt.

The analysis must refuse any pattern where greed could be wrong. Every variable run has to be followed only by characters outside its own class. A round may begin only with characters that the tail cannot begin with, unless the round count is fixed. I order the check ahead of fixedWays so that a loop program never falls through to fixed ways. An empty body means nothing changes. The tests should cover the edge cases: {0,…} counts, a leading literal, nullable runs such as [a-z]*, bounded runs like \w{1,3}, an optional tail, and a tail that is a class run. Each one should give the same results as the interpreter.